When another program already holds the local proxy's port, blocking silently fails to start. The user sees nothing wrong in the main window, and the program never tries the port again. I want a notice shown above every tab while blocking cannot start, and naming the port. The program should keep trying, start blocking once the port is free, and then take the notice away.

Today, if BlockedPageServer fails to bind, it logs "Failed to bind: Address already in use" and stays down. Nothing surfaces in the UI. The user's proxy settings also have no clear story: a blocked start should leave them untouched rather than point them at a dead port. The fix spans several places. The server has to report its startError and be startable again without logging the same failure twice. BlockingServiceControl has to hold back switch-ons while the proxy isn't listening and keep retrying. A BlockingNotice model, exposed from TessarwindApp next to blockingControl, holds the port and message for the UI.

In this UI test I want MainWindow.qml to carry a blockingNotice item with a title and message, placed between tabBar and tabScreen. I assert that it is hidden at first and that tabScreen sits directly under tabBar. After show(19384, "Address already in use") the notice appears, the title reads "Blocking could not start", and the message matches the model and contains "19384". The notice should have a real height, and tabScreen should move down to sit right under it. After clear(), it all goes back. Pinning the layout guards against the notice overlapping the tab content instead of pushing it down. I use QTRY because visibility may settle a frame later.